Patching a ROM currently means checking its header title and then writing a byte as two separate file opens, so a file swapped in between can be written unchecked. The title check and the write should act on the same open file. Paths should also work on Windows.

Today every RomFile call opens the file by its path and closes it before returning. A caller that wants to write only into the accepted ROM must call ReadRomTitle and then WriteByte, which opens the file twice. A different file could take that path in between. Checking the title again after the write would not undo it. I am adding a single call that opens the file once, reads the title from that descriptor, and writes only if the title matches. It returns false and writes nothing when the title is a different one. It still throws RomFileError when the title cannot be read or the position lies outside the file.

Tests should cover four cases:
- A matching title writes at position 0x2476C, which is offset 0x2476B.
- A changed title byte returns false and leaves the file identical.
- A three-byte file throws and stays unchanged.
- Position 0x151 on a short file throws.

Separately, paths need a documented encoding: UTF-8 on Windows and macOS, raw file-system bytes on Linux. The dialog code that hands paths to the core has to follow that rule.